When a store call fails in the form tests, `ASSERT_TRUE(x.ok())` reports only "false". Nobody can tell why an open, fetch or put on the other station's copy failed. I want these assertions to report the failing status itself, so that test failures can be diagnosed from the output alone.

In the test that simulates another station changing a record meanwhile, the code opens a `store::File` on a local `Item`, fetches by `ITM_BY_ID`, bumps `PRICE` to 999 and puts it back. Each step is checked with `ASSERT_TRUE(f.op().ok())`. That collapses the status to a bool. If the open fails because of the working directory, or the fetch finds no record, the failure message says nothing useful. A status-aware assertion, `ASSERT_OK` from `store/status_assert.h`, can print the status when it fails. So I include that header and use it for the three calls.

I do not write a local helper or build a message by hand at each call site, because that would repeat what the shared macro already does. The behaviour on success stays the same. Only the failure output gets richer. The other test helpers are moving their temp-directory code to a shared `rt::TempDir`. This file probably needs no change for that, but I should check how its fixture sets up its directory. Beyond that, the test only needs to still pass and still check that the concurrent change is not overwritten.